When a navigation's frame is unknown at decision time, the app handles some cases wrongly. A script in a frame can get `mailto:`-style links handed to the desktop even though the user did nothing. A plain navigation to such a link, which is not a link click, is cancelled and never handed on. An outside page whose load fails before any response can show the app's offline screen instead of opening externally. Handoff should follow what the user actually did. A failed load of an outside page should be treated like any other outside page, not as the app being offline.

When an action arrives and `NavigationPolicy::decide` gives different answers for main frame and sub-frame, `decidePolicyForNavigationAction` has two paths. If the main-frame answer is external and the scheme is neither http nor https, it cancels and opens the URL externally only for `linkActivated`. Everything else is remembered with `rememberUncertain` and allowed, to be settled later at the response. That covers http(s), and also about:, blob: and data:. This logic has three gaps. It looks only at the navigation type, so a script in a frame that produces a link-activated navigation still gets a `mailto:` opened. It ignores `other`, so a plain user-initiated navigation to a mailto is cancelled and silently dropped. And an http(s) URL that never gets a response is never settled. `didFailProvisionalNavigation` first checks `Offline::isNoConnection` and then shows the offline page for whatever URL failed, even one on an outside host.

I plan to reorder the uncertain branch. I check http/https first, because only those get a response that can settle them. They are remembered and allowed. For other schemes where the main-frame answer is external, I cancel and open only if the navigation type is one worth handing on and the action carries a user gesture. That means the navigation action needs a `userGesture` field, and the test helper `action` needs a `gesture` parameter that defaults to true so existing cases keep their meaning. A small predicate, `opensFromType`, can decide which types qualify. From the cases I want, `linkActivated` and `other` count and `formSubmitted` does not. The remaining schemes (about:, blob:, data:) are frame material, so they are just allowed and no longer remembered. A main frame that commits one is sent back at commit, which is probably already handled elsewhere and is worth a quick look.

For the failure path, I look up the failing URL in `uncertain_` before checking for a missing connection. If it is there, I erase it and decide again as a main frame. A failed sub-frame load never reaches this delegate as a main-frame provisional failure, so assuming the main frame seems right here, though I should confirm that. If the result is external and the remembered type qualifies, I open it. Unless the decision is allow, I return, so an outside page never reaches `showOffline`. Independently, a failing URL outside `origins_` returns early. The current-URL fallback and the offline screen then apply only to the app's own origins, or to a failure with no URL at all.

The edge cases are a `mailto:` via `other` with a gesture, which should open now. A `mailto:` link without a gesture should cancel and not open. A `tel:` form submission should cancel and not open. about:blank with an unknown frame should be allowed without opening anything. The table test needs those cases, plus the changed expectation for the `other` mailto row. Each case passes its gesture flag through.

In the failure test, I remember an outside URL via an unknown-frame link action and fail it with -1004, then fail a second outside URL that was never remembered. The log should hold exactly one `desktop.openExternal` for the first, and `offlineShown()` must stay false. That checks that only the remembered URL is handed on, and that an outside failure is never taken for the app being offline.